The on-screen keyboard panel should be laid along the bottom of the running application's screen, but nothing currently tells the input manager which application that is. When an application is destroyed, the manager must not keep pointing at it, or later panel layout would use a dead application.

Today `BaseApplication::ResetFields` reads the device's current width and height, its system font height and whether it is a smartphone. It never registers the application with `InputManager`, whose `SetApplication` comment says a null application means there is no screen and the panel is 0 x 0. So I register `this` at the end of `ResetFields`, after the screen size is known. That is the point where the application's screen is defined, and a re-init refreshes the registration.

The harder part is teardown. The destructor is defaulted now, so the singleton would keep a dangling pointer. I plan to add a `ForgetApplication` to `InputManager` that clears the pointer only when it still equals the application going away. A plain `SetApplication(nullptr)` would wrongly drop a newer application that registered in between. The destructor calls it. A test should check that destroying a non-current application leaves the current one registered, and that destroying the current one leaves the panel at 0 x 0.